When tolvenar-fit runs with --compare on a series that was read with a sigma column, the comparison's models should be weighted by the per-row sigma of exactly the rows that survive cropping (for example with --from). Today the log-likelihoods in the comparison do not correspond to the cropped rows' uncertainties, so the information criteria and the ranking between models can come out wrong for weighted, cropped data. The comparison should agree with fitting the cropped rows directly with their own sigma.

The comparison path in fit_series builds null fits and model records from the series' x and y after the --from/--to crop. I suspect the sigma handed to compare::fit_null and compare::model_record is not cropped alongside x and y. It may be left out entirely so the comparison runs unweighted, or passed uncropped so it is misaligned with the kept rows. I still need to check which. In either case the log-likelihood of even the simplest "constant" model differs from what fit_null on the cropped data with its sigma would give.

The fix is to carry the sigma column through the same crop that selects x and y, using the same index range, and pass that slice into every comparison fit and record. I prefer slicing once at the point where the crop happens over re-deriving it inside the compare code, because x, y and sigma then cannot drift apart. When no sigma column is present, the existing unweighted behaviour should remain. Any other caller that builds a comparison from cropped data probably needs the same treatment.

The test builds a 40-row CSV with a y level shift at i=25 and a sigma alternating between 1 and 4 (4 on every third row), so weighting visibly matters. It crops with --from 10 and disables test replicates to keep it deterministic. It then computes the expected constant model by calling fit_null and model_record on the rows from 10 on with their sigma and the Ar1 noise model. The test requires the comparison to exist and the constant model's log_likelihood to match within 1e-9.